Reporting an error currently takes three separate calls (create the error, add its message, publish it), and each source file repeats that sequence or wraps it in its own private helper. The wrappers differ: some lose the caller's function or line, and others hard-code a function name. Buffers that receive an object's UUID string are declared as a bare 40 characters in several places, with no link to the real encoded length. I want error reporting and UUID buffers handled the same way everywhere, so reported origins stay accurate and buffer sizes follow the UUID format.

In the visual code, every error is published through the same three calls: zyrError_new with a code, function, __FILE__ and line, then zyrError_addMessage, then zyrError_publish. To cut the repetition, this file has a private publishInternal that takes the function, the line, a format and one string argument. It always uses ZYR_I_INTERNAL_ERROR, and it only works for messages with exactly one %s. Visual_newFromFaceMesh does not use it. It writes out the three calls by hand, although its message also has exactly one %s and one string argument. So even inside one file there are two ways to report the same kind of error.

Other files have their own versions of this. The name manager has a publishInternal that takes only the caller, so the line it reports is inside the helper and not at the call site. It also builds the message by joining std::string pieces. The representation code has checkUnits and a publishTooLarge helper. The mesh code has regionMeshError. I plan to use one variadic macro, ZYR_ERROR(code, format, ...), that probably fills in __func__, __FILE__ and __LINE__ at the point where it is used. For helpers that report for a function they were given, a companion ZYR_ERROR_FOR(code, function, format, ...) passes that name through. I still need to check where these are defined and confirm this file gets them through its existing zyrError.h include. I prefer a macro to a shared function because only a macro can capture the caller's line and file without the caller passing them in, and losing those is exactly the problem with the name manager's helper.

The UUID buffers follow the same reasoning. key[40] appears in ensureConsistent and Visual_print here, and in the representation and mesh code. zyrObject_getUUIDString writes into whatever buffer it receives, so the size should come from the header that defines the encoding. That means including zyrUUID.h and sizing the buffers with ZYR_UUID_BASE64_SIZE. I have not checked whether 40 is too large or too small. The point is that the size should follow the format, not a literal.

One edge case needs care. In Visual_calculateNormal the error sits in an if whose else has no braces, and Representation_addVisual has an if/else where both branches report. The macro therefore has to expand to a single statement, probably wrapped in do/while(0), so the else still binds correctly and a trailing semicolon causes no trouble. Message arguments stay as printf arguments, never part of the format. A region name that contains a percent sign is then printed as ordinary text. This also matters in the name manager, where the region name will now be passed as an argument instead of being joined into the message. Calls with no extra arguments, such as "A visual without a region cannot be shown.\n", need the macro to accept an empty argument list.

Once the call sites use the macro, publishInternal in this file is unused and can be removed. The same applies to the name manager's helper and, in the representation code, publishTooLarge. I still need to check that nothing else calls publishTooLarge before deleting it. Error codes and message texts stay the same. In this file the reported function, file and line stay the same, because publishInternal already received __func__ and __LINE__ from each call site.

Tests should cover four things. First, each path here publishes ZYR_I_INTERNAL_ERROR with an unchanged message: an inconsistent stored visual, a face mesh that fails conversion, a visual with no faces when computing the normal, and zero area when computing the centroid. Second, the reported function name is the real caller, such as Visual_calculateNormal, and not a helper. Third, in the normal and centroid functions the non-error branch still runs, so the averaging and division happen exactly when there is no error. Fourth, Visual_print still writes the full UUID key.